When two tests send FastCGI requests from different threads at the same time, a client can hang waiting for end of file. The other forked client has inherited this call's pipe ends and keeps them open. Concurrent calls should each finish on their own.

callFastCGI creates two pipes with plain pipe(), forks, and dup2s the pipe ends onto the child's stdin and stdout before running cgi-fcgi. Those fds carry no close-on-exec flag. If another thread forks its own client between our pipe() and our parent-side close, that second child inherits our ends. Our write end of the in pipe stays open somewhere, so our client never sees EOF on stdin. Likewise our read side never sees EOF on out. Both calls can stall. Closing the extras inside our own child does not help, because the leak comes from the other thread's fork. The fix is to create the pipes with pipe2 and O_CLOEXEC. dup2 clears the flag on the duplicated 0 and 1, so the client still gets its stdio. The ends inherited by a foreign exec then vanish.

The server side has the same class of leak. Its listening socket and each accepted ipcFd probably need FD_CLOEXEC too, so that a program it starts (the lens query, say) does not hold them open. A test should run two callFastCGI calls in parallel threads and check that both return complete bodies without hanging.